The search code and the HTTP request handler both reach into the dispatch layer's page-text header just to lowercase ASCII strings. Search should not depend on dispatch for a basic string helper. Case folding should come from a shared, general-purpose place so both areas use one common implementation.

Right now this search file includes "server/dispatch/PageText.h" only so it can call LowerAscii. SearchWords splits text on spaces and lowercases each non-empty word. HttpRequestHandler uses the same helper when it matches tags and option values. The dependency points the wrong way: search code should not know about request dispatch. I am moving the helper under platform as platform::LowerCase in "platform/AsciiText.h". I prefer that to leaving LowerAscii where it is and including it from more places, which would keep the coupling. Every caller switches to the new name: SearchWords, MarkOption, insertValue and selectOption. The other file that only included PageText.h drops that include.

Whether PageText.h still holds anything else, or whether any other file still uses LowerAscii, still needs a check before I delete the old header. Behaviour has to stay the same: ASCII-only lowercasing that accepts a string_view and returns a std::string. A test should check that SearchWords("Foo  BAR") gives {"foo","bar"}, skipping the empty piece between the two spaces. It should also check that selectOption still matches option values regardless of case.